When an image picked from the image list cannot be read because the reader runs out of memory, the user is told nothing: the open quietly fails, as if the file were simply unreadable. Opening from the list should report the lack of memory once, the way File > Open and dropped files should, and leave the current picture as it was.

Today LoadItemImage wraps LoadImageFile in a wxBusyCursor and returns nullptr as soon as the image is null. With open set, it also returns before the opener is reached, so the document never hears of the failure and cannot tell the user. Nothing separates "out of memory" from "unreadable". The reader probably leaves errno at ENOMEM when it runs out, but the busy cursor's teardown may overwrite errno. So I clear errno before the read and test it inside the busy-cursor scope, while it is still reliable, the same way OnOpenDocument now reads errno before its wait cursor ends.

With open, an out-of-memory null now goes on to opener_, because the header says the document tells the user. A plain unreadable null still returns nullptr without calling it. Without open, I return the image or null as before, and an optional outOfMemory out-parameter, defaulting to nullptr, lets callers tell the two cases apart. The out-parameter is cleared up front so early returns leave it false. A test should open through the list with allocations failing and expect exactly one out-of-memory message and an unchanged picture.